When an NTFS backup is restored onto a different partition, the restored boot sector keeps the hidden-sectors value of wherever the image was taken from. Windows uses that field to find where the volume starts on its disk, so a volume restored to another place can fail to boot. The restore should write the target partition's own first sector into the boot sector and into its backup copy in the last sector, and 0 when the target is a file or whole disk. The cross-platform round-trip tests should still hold with that single expected difference.

Right now the restore writes the boot area as it was saved from the source. In the Windows engine round-trip test, a full backup of E: restored onto F: leaves F:'s boot sector with E:'s hidden-sectors value at offset 0x1C. ntfsfix and ntfsresize probably accept that, since they read the volume and do not start a system from it. A loader, though, takes that field as the partition's first sector on the disk. So the volume checks pass while the restored system still points at the wrong place.

The fix belongs in the layout the restore builds. The layout input gets a hidden-sectors value. `CPartNtfsRestore::LayoutInput` fills it from `DeviceSystem::PartitionStartSector` for the target partition, and a whole disk or a plain file gives 0. The layout writer then has to stamp that value into both the primary boot sector and the backup copy in the volume's last sector. That part still needs a look to confirm the writer handles both sectors. Patching the bytes after the restore is the other way the code suggests, but it would miss the backup copy on some paths and would run apart from the step that already writes the boot area.

This breaks the cross-build tests. They have required the Windows restore onto F: and the Linux restore into a sparse file to give identical bytes. Now the two differ by design: F: gets its start on the simulated disk, and the file gets 0. I don't want to weaken these tests into loose checks. I'll write a helper that reads both files and requires equal sizes of at least 1024 bytes, enough for a first and a last sector that don't overlap. It checks that the Windows result holds `WinEngineMachine::StartOf('F') / 512` at 0x1C and that the Linux result holds 0. It then zeroes those four bytes in sector 0 and in the final 512-byte sector of both buffers and compares everything else exactly. This way any other difference still fails, and the field itself is checked rather than just masked.

The helper is used in three places. Two are in the test that restores each build's image with the other, and one is in the split-image test. The first restore-onto-another-volume test also gets a direct check. It asserts that F: and E: start at different places, because otherwise the check proves nothing. It then reads the first 512 bytes of the restored volume and expects 0x1C to equal F:'s start in sectors.

Some edge cases need care. The field is 32 bits, so a start sector beyond that range cannot be stored. That needs a look in `PartitionStartSector` or the writer, and the tests don't cover it. Dividing `StartOf` by 512 assumes a 512-byte sector size on the simulated disk. The helper uses the last 512 bytes of the file as the backup boot sector, which assumes the partition file size matches the NTFS volume's layout. That holds here because both files are made at `kPartitionBytes`.

The tests should pin down three things. The hidden-sectors value must follow the target and never the source. It must be 0 for file targets. Apart from this one field in both boot sectors, the Windows and Linux restores must still match byte for byte, and ntfsfix and ntfsresize must still accept the result.